The open and save file dialogs currently build their filters entirely from each format's registration, so captions, mask order and common-group membership differ from what users know. For example, GIF shows up among the common files, and the picture exports' extra save entries are missing. The dialogs should again show their familiar entries and order for every registered format. Any registered format that these familiar tables do not cover should still appear, built from its registration.

Today GisSupportedFiles walks GisLayerFormats().Entries() in registration order. For each format it takes the format's description (or saveCaption), GisFormatMask/GisFormatSaveMasks and GisFormatCommonMask, and the add lambda works from the format itself. That cannot reproduce the dialogs' known tables. A caption can differ from the description, the common group is a per-dialog choice, an entry such as the SQL layer appears twice, and the picture exports write more than their layers do. Extending each registration with more fields would still not give cross-format ordering or duplicates. So I am declaring the header's API: a global setter for two tables, one for open and one for save, whose entries name a registered format plus a kind, caption, mask and common mask.

Edge cases are these. An entry whose format is not registered is dropped. A format named by either table is skipped when the filter is derived from registrations, and all other formats follow the table entries. Empty tables mean everything is derived, as it is today. The add lambda then has to take a kind instead of a format. The project formats' setup probably fills the tables. The conformance test should pin the exact common-files string, including the repeated kvzls masks, the absence of GIF and the presence of kvzps.